The File menu already lists Print, Print Preview and Print Setup, but none of them do anything yet and they show greyed out. Users need to print the channel report of the open document, preview it, choose the printer and paper, and save the same report as a PDF file. This matters because a printed or shared channel list is a common need for radio programming.

Right now the main frame registers Print, Print Preview and Print Setup through a "pending" helper that adds a command with text, shortcut and prompt but no handler, so the actions stay disabled. The test even expects cmd::kFilePrint to be disabled. I want real handlers in CMainFrame for these: OnFilePrint (print dialog first), OnFilePrintDirect (straight to the default printer), OnFilePrintPreview, OnFilePrintSetup, and a new OnExportPdf with its own command id. Each goes through the same "frame" registration as Save As, which makes the pending helper unused, so I drop it.

Print Setup should choose paper and printer for later prints, so I keep one QPrinter as a member, m_printer, created lazily by Printer() and kept for the session. That way preview, print and setup all share one configuration. The report itself is built fresh each time by Report(), which returns a unique_ptr to radio::CChannelReport. It is null when no document is shown, and the handlers should bail out quietly in that case. PrintReport paints onto whatever printer it is given, so PDF export can use a separate printer set to PDF output. For the file name, IFileDialogs needs an AskPdfFileName, and the test fake has to implement it. In the header I only forward-declare QPrinter and CChannelReport. The test should now expect Print to be enabled with Ctrl+P.